The test sources don't match the project's clang-format style. Running the formatter over them produces churn: wrapped assertions that fit on one line, one-line structs, and trailing comments out of line. The goal is for the tests to come out of the formatter unchanged, so formatting checks stay quiet and later diffs show only real changes.

In the sixel test for bands of six rows, the EXPECT_EQ on sixelOf(rgb, 1, 8) is split over two lines, but the whole call fits within the configured column limit. The formatter wants it on one line. This is pure layout: the expected string, with its colour definitions, band selections and kStart/kEnd wrapping, stays byte-for-byte the same. The same kind of drift shows up in the other test files. Calls are wrapped early, one-line struct Case definitions get expanded, and trailing comments aren't aligned.

I apply the formatter's output as-is instead of hand-tuning each spot. That way the next run is a no-op. Where a hand-laid table reads better, like the type-name list, I fence it with clang-format off/on rather than let it be reflowed. Nothing here changes behaviour. The check is that every test still compiles, passes as before, and that re-running the formatter leaves the tree untouched.